The child care expenses deduction on the T778 only works out Part B: the least of the expenses, the basic limit for the children and two thirds of earned income. Two people are left with the wrong line 21400. The first is the person with the higher net income of a couple, who is supposed to claim under Part C. The second is a person who attended school, who can add the Part D amount on top of Part B. The form should take the weeks and months those parts ask for and produce the right deduction for both cases, so that such returns come out correct.

Today TaxData_T778New::Calculate01 builds basicLimit from the per-child amounts and earnedIncomeLimit from two thirds of earned income. It then sets deduction to the rounded least of the expenses and those two limits. That is Part B and nothing more. The form has no place for the weeks and months of school or incapacity, and no place for the lower-income spouse's claim, so neither Part C nor Part D can be computed. Both parts are limited per week or month at a fortieth of each child's annual limit. I keep the unrounded annual sum so the per-period amount is divided before rounding, and I put the divisor in a constant, kChildCarePeriodsPerYear.

I want one entry point with a higherIncome flag that defaults to false, not separate methods. Part C and Part D both start from the same Part B figure. Existing callers keep working with the default. For the higher-income spouse, the deduction is Part B less the lower earner's claim, floored at zero and capped by periodicLimit for that person's weeks and months. studentAddition is zeroed on that path so a stale value never shows. Otherwise Part D adds the least of four amounts, with the result floored at zero:
the expenses left after Part B,
periodicLimit for the student's weeks and months,
two thirds of net income before the deduction, less Part B,
and the basic limit less Part B.
Negative counts are clamped to zero, as they already are for the children.

The header needs the new fields: lowerIncomeWeeks, lowerIncomeMonths, studentWeeks, studentMonths, netIncome, lowerIncomeClaim, periodicLimit and studentAddition. The field descriptions need matching entries. The recalculation probably also has to fill netIncome and lowerIncomeClaim and pass the flag when it runs this form, and that still needs a look. A whole-return row should pin down Part D: a single parent with 9,000 employment and 30,000 interest, one child under 7, 7,500 of care, and 5 weeks plus 2 months of school. That gives Part B 6,000, an addition of 1,400 and line 21400 of 7,400. A separate couple test should cover Part C.